The test that checks the code screen shows a file's head and then clears it assumes the status line always names the full resolved path. The screen actually cuts that path to fit its 4196-byte block, so for the long-file case the test's expectation depends on how deep the working folder is. The test passes or fails depending on where the project happens to be checked out. I want it to pass from any folder. I also want it to always exercise the case where the path gets cut, so that the cut on a character boundary is actually checked.

Right now FileHeadShownThenCleared builds each expected text by replacing "%s" with the current directory, a backslash and the file name. For short.txt and missing.txt that is fine, because the text is small. For long.txt, though, the text is the first 4096 bytes of the file, then the "途中終了" status line naming the whole path. The screen writes all of that into a 4196-byte block, so the path is cut to whatever room is left. Whether the cut happens depends on the length of the clone's folder, so the test's result hinges on something the test doesn't control.

I'll add a helper that reproduces the rule. The block holds 4195 bytes before its NUL. The room for the path is that limit minus the text's length without the two bytes of "%s". The helper then advances through the path one character at a time, taking two bytes when is_kanji1 says the byte is a Shift-JIS lead byte, and stops before a character would overflow. That way the cut never splits a double-byte character, which matters because a Japanese folder name is plausible here. For the short cases the room is large, so the helper just substitutes the full path as before.

Computing the expectation covers any folder depth, but on its own it might never make the cut happen in a shallow checkout. So I'll add a second long file whose name is 120 'n's plus ".txt". No working folder leaves room for that, so the cut branch is always taken, wherever it falls. Both long files get the same 5000-byte contents and share the same expected head text, and I keep long.txt as a case too.

I'll also check the return value of GetCurrentDirectoryA. It must be non-zero and below the buffer size, otherwise cwd is garbage and every expectation is meaningless. The helper function in the other test file gets renamed from write_file to write_bytes. The reason probably needs a look, possibly a clash with another symbol of that name, but nothing there changes behaviour. The test should pin down the state and exact edit text for each case, including the character-boundary cut.